Checking whether the app is registered to start at login can hang forever if a FIFO sits where the XDG autostart entry should be. It can also read an arbitrarily large file into memory. The status check should never block or balloon. An entry that is unreadable or not a small regular file should count as not found.

Today XdgAutostart::status() builds a QFile on the entry path. It returns NotRegistered when the file does not exist and NotFound when open fails, and otherwise calls readAll() and splits on newlines. Opening a FIFO read-only blocks until a writer appears, and readAll on a device or a huge file has no bound. So a squatter at the autostart path can freeze the check or use up memory. Other readers in the project, such as the token store and settings, have the same weakness and are moving to a shared LocalFile::read that returns optional bytes plus a refusal reason. I use that here too, with a kMaxEntryBytes cap, instead of adding stat checks around QFile.

The mapping has to stay exact. A missing file still means NotRegistered. Any other refusal, whether FIFO, device, too large or unreadable, means NotFound, and the parsing of the bytes stays the same. Tests should cover an entry just past kMaxEntryBytes giving NotFound, and a FIFO at the entry path giving NotFound without hanging. They should also check that registerItem() afterwards writes a proper entry that reads as Enabled.